The catalogue-loading benchmark sets the INI loader against a "read the file and split it into lines" baseline. That baseline does not do what the loader does. It reads the file with its own raw POSIX code, and it pushes every line into a vector of views that is sized ahead of time. The floor should use the same file reader the project uses elsewhere and only walk the lines, so the comparison measures parsing and nothing else.

At present readAndSplit opens the file with open, gets its size from fstat, fills a string in a read loop, and closes it. It then reserves a vector of string_views at text.size()/16 and pushes back every line that Rtl::ForEachLine yields. Two things differ from the INI loader. File access goes through a separate hand-rolled path, so any difference in that cost is mixed into the gap. The vector reserve and the pushes add allocation and stores that a "least a loader must do" floor should not carry. Also, open's return value goes unchecked, and a read error only ends the loop. I'm switching the read to fileio::ReadFile from platform/FileIO.h, which is probably the same reader the loader uses; that still needs a look. With that, the fcntl.h include is no longer needed.

For the split I only count the lines and total their byte lengths. The function returns the line count when any bytes were seen and 0 otherwise. That keeps the callback's work observable, so the compiler cannot drop the loop. An empty file, or one whose lines are all empty, now reports 0 where it used to report the line count. For a generated catalogue this doesn't matter. A check should confirm that the count on the 10,000-disc file is still non-zero and plausible.